Downloading an update image today accepts whatever host the image address, or any redirect from it, points to. The image has no size ceiling of its own. When a download fails because of a refused address, an oversized body or a full disk, the user sees only a generic network error. Image downloads should be confined to the feed's host and the known image hosts, redirects included. Image size should be capped, and failures should tell the user the real cause.

Right now UpdateRequests::fetchImage hands the URL and path to HttpTransfer with no host restriction, so any redirect is followed wherever it goes. The feed gets its ceiling from kFeedSizeLimit, a 2 MiB constant in this header that is set through setSizeLimit. The ended signal carries only a QNetworkReply::NetworkError. ImageUpdater then maps that code through updatefeed::errorText, which cannot express "too large" or "disk full". HttpTransfer is being reworked. It gains a Failure enum and setAllowedHosts, and it takes a per-call ceiling in place of setSizeLimit. So the feed limit moves to shared downloadlimits constants, and the local constant goes away. fetchImage takes a QStringList of hosts and applies them to the transfer. ImageUpdater builds that list from CloudEndpoints' image hosts, adding the lowercased feed host in front when it is missing.

For the message, I add a QString cause to ended. It is empty when the failure was Network, and otherwise it holds the transfer's errorString, which is already a user-facing sentence. I use this rather than new NetworkError codes so that callers only have to prefer a non-empty cause. ImageUpdater's onFinished then routes through a fail(error, cause) helper. It has to pass an empty cause on its own "no image path" early exit. Tests should pin down three things. A redirect to an unlisted host ends with a non-empty cause. A Network failure leaves the cause empty. The feed bytes arrive only on success.